The modal seam keeps three separate records of which modal loops are running: a counter, a list of how to end each one, and a set of dialogs that are waiting. Each is updated at a different point, so they can disagree about what is running. One example is a dialog whose loop was started by a path that only maintains some of them. I want a single record of running loops that answers all three questions: how many loops are running, how to end them innermost first, and whether a given dialog is already waiting. A second run must never reach the toolkit's refusal.

Today runGuarded increments loopCount() and pushes the loop's end function onto loopEnds() around the call to loop(), then pops and decrements afterwards. Separately, ModalSeam::run builds a RunningMark before calling runGuarded. That mark inserts the dialog into a static QSet and removes it in its destructor. runningLoops() reads the counter, endRunningLoops() walks a copy of the ends from the back, and run() checks the set to decide whether the dialog is already waiting. If it is, run() answers as if rejected with alive set to true.

The trouble is that one fact, "this widget is inside a guarded loop", is stored three times. The set is maintained only by run(), not by runGuarded. Any other caller of runGuarded never marks its widget, while the counter and the ends list do see that loop. The set's lifetime also differs from the others: it covers the whole runGuarded call, not just loop(). Keeping these in step means remembering three updates in two places. I would rather have nothing to keep in step.

So I'll replace the counter and the ends list with one stack of entries, each holding the widget being waited on and its end function. runGuarded pushes right before loop() and pops right after, exactly where the two old updates were. runningLoops() becomes the stack's size. endRunningLoops() still copies the stack, because ending one loop may leave or start another, and it still calls the ends innermost first. The "already running" check becomes a linear search of the stack for the dialog pointer. The stack is only as deep as the nesting, so a search costs nothing worth caching, and a set alongside it would reintroduce the duplication. With that, the QSet, RunningMark and the QSet include go, and the search needs algorithm.

Edge cases. The stack stores the widget as a const QObject*, so a QMenu or any other widget type runGuarded serves can be recorded too. Comparing against a QDialog pointer still works by pointer identity. Any path that runs a QDialog through runGuarded now also counts as "waiting", which matches the toolkit's rule that a second loop on a waiting dialog fails. I should probably check the other entry points to confirm none of them relied on being invisible to run(). The window in which a dialog counts as running shrinks slightly: it now starts at the push, after the destroyed connections are made, rather than before runGuarded starts. No loop runs in that setup, so a re-entrant run() cannot arrive there. run() still checks for a null dialog before searching.

A test should pin down several behaviours. runningLoops() matches the nesting depth during nested runs and returns to zero afterwards. A second run() of a dialog that is already waiting returns immediately with alive true and leaves the first loop running. Once the first loop ends, the same dialog can be run again. endRunningLoops() ends nested loops innermost first, even when an end starts or leaves another loop.